When a package folder is browsed with the drawings filter on, only .dwg entries are listed. DXF parts stored in the package never appear, even though they are drawings the user may want to open. The drawings filter should list both .dwg and .dxf entries, whatever the case of the extension.

Today `PackageItemStore::list` passes "*" when `settings.fileFilter` is 0 and a literal "*.dwg" otherwise. `pkg::listPackageFolder` checks each entry name against that single wildcard with `wildcardMatch`, ignoring ASCII case, so a "part.DXF" entry is filtered out. I don't want a second hard-coded pattern here. I'd rather use the shared drawings pattern from "drawing/drawing_folder.h" (`dwg::kDrawingFilesPattern`), so the package listing and the ordinary drawing folder agree on what counts as a drawing. That pattern probably holds ";"-separated alternatives like "*.dwg;*.dxf". A plain wildcard match would treat the ";" as a literal character, so nothing would match.

So the listing has to accept ";" alternatives. I'll split the pattern on ";" and try each piece with `wildcardMatch`, and I'll note this in the header comment. A pattern with no ";" then behaves exactly as before, and "*" still lists everything. The test should build a folder holding .dwg, .txt and upper-case .DXF entries, list it with "*.dwg;*.dxf", and expect two items, one of them "part.DXF". The DXF content must be valid enough for the drawing details to be read.